The scheduler lets a timer handler wait by spinning window messages inside itself. Other timers, and the same timer, can then fire inside that handler, and the wait can end early at quit. This re-entrancy is hard to reason about. Waits should suspend only the waiting code, and handlers should never nest.

Today the Scheduler interface has pauseWithMessages, which waits while still dispatching window messages and timers and returns early once the application is quitting. The Timer comment says plainly what follows: a pausing handler lets other timers, and itself, fire inside the pause. VirtualScheduler copies this. runUntil takes an isPause flag, quit() cuts pauses short, and the tests need pauseUntil loops and a main-loop wrapper just to exercise it. I am removing pauseWithMessages from the interface and rewording the Timer comment: timers fire one after another and nothing waits inside a handler. Waiting moves to a co_await on scheduler.pause in a coroutine, so only that coroutine is suspended. I keep blockFor for short waits that dispatch nothing.

Other things change with it. VirtualScheduler drops quit, isQuitting, the quitting flag and the isPause parameter. Its advance may still re-enter from a handler. A test that simulated a slow page with a pause uses advance instead. Every remaining pauseWithMessages caller needs to move to the coroutine pause. The Qt tests should pin down three things: the caller goes on at once, timers keep firing during the pause, and resumption comes no earlier than the delay. A pause on a destroyed scheduler should never resume.